The read-back view has two panes: the upper one shows the scrolled-back text, and the live one shows the terminal's last lines. They are written as two almost identical classes. Scrolling, selecting, word selection and copying are repeated in both, and only the first line shown and the row slot differ. Any fix to selection or scrolling therefore has to be made twice, and the two copies can drift apart. I want one shared implementation for both panes. The behaviour must stay exactly as it is now, so that later work on the split view is simpler and less error-prone.

Today `ReadBack` holds an `Upper` and a `Live`, both `ViewRows`. They have identical inline `scrollLines`, `scrollToEnd` and `selectedText`, and near-identical `selectionStart`, `selectionExtend` and `selectWord`. The differences are small. The first line is `top_` for the upper pane, while the live pane uses `store_.size()` plus `max(LineCount() - rows + 1, 1)`. The upper pane calls `rowFor` with slot 0 and the live pane with slot 1. Each selection method builds its own first and last line and passes them to `ReadBack::cellOf(first, last, at)`, so the `first + rows - 1` arithmetic appears six times.

I'll fold both into one pane class that takes a bool saying whether it is the upper pane. `firstLine(rows)` branches on that bool, and `row` picks the slot from it. With only two panes and one axis of difference, a flag is lighter than a base class with a virtual first line. I'll also move `cellOf` into the pane as `cellOf(at, rows)`, so it derives first and last from `firstLine` itself. Callers then cannot pass an inconsistent pair.

Behaviour must not change. `last` is still `first + rows - 1`, capped by `lineCount()` but never below `first`. The line is still clamped into that range, and the column into `1..ColumnCount()`. `digestAll()` still runs before a selection starts and before a word is selected, but not on extend. The live pane's `firstLine` was public before and will become private, so I need to check that nothing outside uses it. The members then become `Pane upper_{*this, true}` and `Pane live_{*this, false}`. The pane's own bool field is also named `upper_`, which lives in a different scope but reads a little confusingly.

Tests should pin down several things. A click on row 1 maps to `top_` in the upper pane and to the computed tail line in the live pane. Rows past the text clamp to the last line. Columns clamp to the terminal width. The painted rows still carry slot 0 and slot 1 respectively.